When the main window writes settings to a projector, whether from the network settings dialog's OK or from a dropped settings file, the settings as they were before the write are not kept anywhere. An operator cannot see or restore what was overwritten. Each write should first save the projector's prior settings and a change-log line in a history folder taken from the environment.

The default services built here wire the network settings dialog and the fleet write, but neither gets a history location. `MainDialogServices` gains a `historyFolder` string, with empty meaning nowhere. I fill it in `DefaultMainDialogServices` from `fleet::HistoryFolder(ProcessEnvironment)`, so the environment decides the folder in one place and tests can override it on the services. `runNetworkSettings` passes `owner.HistoryFolder()` to the dialog through `SetHistoryFolder`. It reads the folder from the window, not from a captured copy, so an override set after the defaults are built is still the one used. `OnApplySettingsFile` puts the same folder into `WriteOptions` for `CFleetWrite`.

The dropped-file path now needs a full read, so the history keeps the whole record. The loopback tests should check three things. There is exactly one history entry per write. The entry holds the old name and community. The change-log line names the new values and ends with "set".